Picking files from the keyboard in the main window does not work the way a click does. Arrowing through a file list fills the armed name box with every entry passed on the way, so moving through the list overwrites the name. The intended behaviour: a name box reached with Tab or Shift+Tab is armed just as a click arms it, and it keeps its text; only Enter or Space on a list entry fills the box. The Tab key should also move through the window row by row, left to right, starting at the top-left control and ending at the last command. That way a keyboard-only user can work the form without losing names already typed.

Today FileGroupBox emits fileClicked in two cases: on itemClicked, and on currentItemChanged whenever a current item exists. The second case is the fault. Every Down or Up press in the file list changes the current item, so the armed box is filled at once and the pick target is used up before the user has settled on a file. I am dropping the currentItemChanged connection and listening to itemClicked and itemActivated. Activation is the list's own notion of "chosen", and Enter probably triggers it. Space likely does not, so I will install an event filter on files_ and treat Space as activation there. A filter on the list fits better than reading key presses in the main window, because the group box already owns the list and builds the full path.

Arming on focus is the other half. A box that gains focus through Tab or Shift+Tab should set the same pick target a click sets, which is 20 + slot for numeric slots. It must not select or clear the text, so a name already in the box stays. The test puts "kept.dat" into slot 3 and reaches that box with Shift+Tab from checker 3. It reaches box 2 with Tab from checker 1. That only works if the focus chain runs box, checker, next box. So the group box has to report its tab order explicitly, with button_, pattern_ and drives_ first and then each slot's box and checker. The main window then chains the rows in sequence.

The test should pin these points down. Focus lands on the expected box, the target is armed, and the text is unchanged. After clearing the current row and pressing Down, the target is still armed. After Enter or Space, the box holds the home-expanded name of the current item and the target is back to 0. For tab order, I will rely on shared helpers, probably test::tabOrder and test::inRows, which the canvas export test can reuse as well. They let me check that the order starts at formatReloadButton, ends at homePageButton, and runs in rows.